The manager's HTTP configuration server and the API server always listen on every IPv4 interface. Users need to choose which IPv4 address they listen on, for example loopback only, through the settings. Keeping every address as the default preserves today's behaviour.

HttpServerThread binds its libevent listener with evhttp_bind_socket_with_handle using a hard-coded "0.0.0.0". ApiServer::Listen likewise sets sin_addr to INADDR_ANY. So nothing a user configures can narrow where the servers accept connections. I'll add a const std::string& address parameter after limits, defaulting to kEveryAddress from common/listen_settings.h. Existing callers and tests then keep binding every address. RunManager passes settings.httpAddress, which means spelling out HttpServerLimits{} explicitly. Putting the parameter last, rather than changing the port argument's meaning, keeps every existing call site valid.

Edge cases: a malformed or non-IPv4 string. In ApiServer, inet_pton not returning 1 makes Listen fail. In the HTTP thread, a bind failure already returns early, leaving the listener null. Settings parsing probably produces notes when an address is rejected, so RunManager logs them. Tests should check that binding 127.0.0.1 works, that the default still takes every address, and that a bad address leaves the server not listening.